When the upgrade link looks for a keyboard sitting in its boot loader, it only recognises products 0xFF36 and 0xFF23. A third keyboard type's boot loader (0xFF72) and the fixed-id model's boot loader (0xAF3E) are missed, so a keyboard of either kind left in its boot loader cannot be found and recovered.

Right now OpenBootDevice matches vendor 0x3B6D, usage page 0xFF00, usage 1, and one of the product ids in kBootProductIds, which lists only 0xFF36 and 0xFF23. The dialog code already knows one boot product id per keyboard type, three in all (it adds 0xFF72), and the fixed-id model also has a boot loader, at 0xAF3E. So the lookup table is simply out of date. The fix is to extend that table to 0xFF36, 0xFF23, 0xFF72, 0xAF3E and keep it in that order, because the preference within an interface follows the table's order. I'd rather widen the existing list than add a separate probe for the fixed model, so that every boot loader goes through one path. The header comment on OpenBootDevice should name all four ids and say they are preferred in that order.

The dialog takes its product index from the notification value. It sets the boot ids itself only for indices within its own list, so for any other type it keeps the ids the probe stored. That still needs a check. The existing BootLink test uses 0xAF3E as its "other product" that must not match. It has to switch to an unrelated id such as 0x1234. On the virtual keyboard side, the tests should confirm that each of the four boot products accepts an erase/start carrying its own ids and refuses one carrying another product's ids.